Today, working out where an archive value says a copy lies happens only inside the copy-checking code. The new audit of archived copies also needs to read copies from folders, media and image servers. It needs the same lookup, so that the two cannot drift apart.

Right now this header declares CopyPlace, which holds the destination whose id followed by ":" begins the archive value, plus the label and folder (the label only for removable media). It also declares FindCopyPlace, which returns nullopt when no destination in the list begins the value. The rest of this header, Evidence and the folder-copy reading, uses CopyPlace. The new copy-reading code behind OpenCopyForReading has to resolve archive values the same way. If I declared the lookup a second time, or had the reader include this evidence header, I would tie the audit to removal checking. So I am moving the struct and the function into a header of their own, and this one includes it.

I still need to move FindCopyPlace's definition to a matching source file and check that every caller still compiles. Its behaviour must not change. A test should pin down a value whose destination id is a prefix of another destination's id, a removable-media value with label and folder, and a removed destination giving nullopt.